The tests for how a recording appears as a row in the media list are spread over six small tests. They keep rebuilding the same cells and checking the same fields, so the file is slow to read and maintain. The rest of the suite is being tightened the same way.

I want this file reduced to one focused test. It should still cover:
- what a normal rear event row shows,
- what happens when a file name's time or side cannot be worked out,
- the text key for a save mode outside the known three.

The odd file names used as inputs should be explained briefly, so readers see why they are chosen.

Right now the file has six tests. One checks a rear event row: its mode text key, image, date, time, file name, and the empty "other" column. Another checks that image names join side and mode words, using an always front file and a motion rear file. Two more check the unknown cases. A file with prefix "abcd" reads as always mode at time zero on the front side, with empty date and time. A file with month 13 gets an unknown side and no image. A fifth test calls modeKey and modeWord directly with a value outside the enum, and sideWord with the unknown direction. The last walks ZRVMediaListCell::columns() and checks identifiers, title keys and alignment. Many assertions call the same cell() helper on the same path, and the unknown cases restate what the row test already sets up.

The problem is not wrong behaviour but weight. Some rules are asserted more than once, and the reasoning behind the odd inputs is buried in comments inside separate tests. My plan is one test that reads top to bottom: the normal rear event row first, then an unknown-time path, then an unknown-side path, then the out-of-range mode key. A short comment above the test carries the two facts a reader needs. An unknown prefix means always mode at time zero on the front side. Month 13 yields both an unknown time and an unknown side.

I could keep the separate tests and only strip duplicate lines. But the pieces depend on each other, and one test with a header comment says the same thing more compactly.

I can fold some coverage together. The unknown-side path can switch from an event file to a motion file. Its text key then checks "media.motion", which the image-name test used to cover, while its empty image name still shows the unknown side. The unknown-time path keeps its empty date and time and the "car_front_alwa" image. The comment, rather than an assertion, records that this mode is always. The rear event row still pins "car_rear_event", so the side-and-mode join stays covered.

Some checks go. The direct checks of modeWord and sideWord are internal to building image names. An unknown side already shows up through the row as an empty image name. I keep the modeKey check for division 7 returning "media.unknown", because no file name reaches that case through the row. Also dropped:
- the check that the "other" column's textKey is empty (its empty text stays);
- the "car_rear_motion" image check;
- the columns test.

The column identifiers "saveMode", "date", "time" and "file" are still exercised because cell() resolves them. The title keys and the left-versus-centre alignment are no longer pinned, and I accept that. The std::string include appears unused once the test is merged, so it can go. I should confirm the file still builds without it.

What the merged test must hold:
- the rear event row: event text key, rear event image, "2016-01-08", "12:34:56", the bare file name, and empty text for an unknown column;
- the "abcd" front file: empty date and time, with the front always image;
- the month-13 motion file: the motion text key with no image;
- modeKey on an out-of-range division returning "media.unknown".

Other test files in the project are being condensed the same way alongside this one. Nothing outside the tests needs to change.